The simulation tab in the main window has its own airspeed and altitude inputs, LQR toggle, and per-axis SAS and pilot toggles. None of them take part in the configuration transfer. Storing the setup always reads airspeed and altitude from the setup window's sliders, even when that window is hidden and the user has edited the tab. Loading a configuration never updates the tab. Storing and loading the control state ignores the LQR, SAS and pilot buttons entirely. The tab should stay in step with the stored configuration in both directions, so that what the user sees there is what the simulation uses.

Today StoreSetup copies the setup window's widgets into the config, with c.Airspeed0 and c.Altitude taken straight from s.sldAirspeed and s.sldAltitude. LoadSetup does the reverse and touches only that window. StoreControl and LoadControl move the keyboard-panel buttons, gravity, gyro and device choice, but never the LQR_on, SAS_on_* or Pilot_on_* fields. The main window's symul_group tab shows the same quantities, yet it is invisible to the transfer. Edits made there are lost, and a loaded config leaves it showing stale values.

For airspeed and altitude there are two widgets per value, so I need to decide which one wins. The user can see the setup window only while it is shown. When it is hidden, the tab is the live input. So in StoreSetup, if the tab exists and s.window is not shown, I copy the tab's inpAirspeed and inpAltitude into the sliders first. After that the existing code stores from the sliders unchanged. This keeps the window consistent with what was stored and avoids a second store path. When the window is shown, its sliders keep priority as now. In LoadSetup I push the slider values, after they are loaded, into the tab, so both widgets agree. I considered always preferring the tab, but that would override edits the user is actively making in an open setup window.

The LQR, SAS and pilot toggles live only on the tab, so StoreControl and LoadControl simply map btnLqrOn, btnSas[0..2] and btnPilot[0..2] to the h/a/r fields using the existing on() and set() helpers. Every access is guarded on symul_group being non-null, in case the tab has not been built, probably in some headless or early-construction paths. StoreSetup reaches the tab through pMainWindow, while the control functions already have w in hand. I also need the new panel header, and the Fl_Double_Window include, presumably for the shown() call on the setup window type.

Elsewhere, the headless constructor should stop creating the results window, since it positions itself under the mouse and needs a display. The existing transfer test's setup round-trip for Airspeed0 and Altitude no longer holds as a simple slider-to-field round trip while the window is hidden, so those entries come out of it.

The test should assert that the setup window is hidden, then set distinct values on the tab and the slider. After StoreSetup, the config and the slider should both carry the tab's value. After changing the config and calling LoadSetup, the slider and both tab inputs should hold the config values. The seven control toggles should join the existing round trip driven by Dispatch(46) and Dispatch(47), so each one is checked in both directions independently.